Starting the program is slower than it needs to be because it links libcups directly. Every launch pays for mapping and relocating the printing system's library, and that library pulls in about twenty more: TLS, Kerberos, service discovery. Most sessions never look at a printer's options. The printing library should load only when a printer's options are first read, not at startup. The first window should paint without it. If the library cannot be found, options reading should fail gracefully rather than the program refusing to start. The startup test should pin this down.

Today this file calls cupsGetPPD3, ppdOpenFile, ppdLocalize and ppdClose straight from libcups. That means the program is linked against it and the dynamic loader maps it at startup. The PpdCloser deleter calls ppdClose directly. readPpdOptions opens the PPD, localizes it and walks its groups. readCupsPrinterOptions asks the CUPS server for the queue's PPD, using the part of the name before any '/' because an instance shares its queue's driver. None of this runs before the first paint, yet the library and everything it drags in still cost time at every start.

I'll load the library with dlopen at the first call instead. I'll use RTLD_NOW so a missing symbol shows up immediately, and RTLD_LOCAL so it doesn't leak symbols into the global namespace. I'll resolve just the four functions into a small struct, typing each pointer with decltype of the real declaration. That way the cups headers still give me the types and the constants, such as CUPS_HTTP_DEFAULT and HTTP_STATUS_NOT_FOUND, without tying me to the library at link time. A function-local static optional holds the result, so loading happens once, thread-safely, and a failure is remembered rather than retried on every call. I never call dlclose: the handle stays for the rest of the program, as a linked library would. The file name comes from LibcupsFileName, presumably declared in the header, since the startup test names it too. The build also has to stop linking libcups, which still needs a look in the build files. Otherwise the whole effort is pointless.

I could have kept the link and relied on lazy binding, but that would not stop the mapping and relocating of the dependency chain. Lazy binding only defers symbol lookup. Hiding the whole printing module behind a plugin would be heavier than four function pointers.

For edge cases: if dlopen fails or any symbol is missing, libcups() returns nullptr and both readers return std::nullopt. That is the same "could not read" answer they already give for an unreadable PPD, so callers need no new path. PpdCloser dereferences libcups() without checking. That is fine because a ppd_file_t can only exist once the library has loaded, and the unique_ptr does not call its deleter when it holds null. A raw queue still gets an empty list rather than nullopt.

Other changes ride along in the same startup work. The font setup stops asking fontconfig hasFamily for each table entry, since a substitute only applies after its family anyway. The catalogue sizes left-aligned labels from one boundingRect measurement instead of sizeHint, which measures three times. It gets a test that each such label still matches QLabel's own size hint.

The startup test should show three things. The library is not mapped after the first paint. The cipher's library is mapped once the cipher loads it. Calling readPpdOptions on a nonexistent path returns no options and leaves the library mapped. That proves the load happens on the first reading and not before.